A token request can hang the program: each step has its own time limit, so a server that trickles its answer a byte at a time holds the request for as long as it likes. Meanwhile the window freezes and Cancel does nothing. The request should have one overall deadline, keep the window responsive, stop as soon as the user cancels, and only ever send codes and tokens over https or to this computer.

Today HttpPostForm takes only a url, a body and timeoutMs. The curl setup gives timeoutMs to the connect timeout and sets a low-speed limit of 1 byte per second over timeoutMs rounded up to whole seconds. So one byte a second counts as progress, and the total time has no bound. The call also blocks, so nothing ticks the window. The header comment says "https, or http for a server on this host", but I want that rule checked and refused before a byte leaves. I'll replace both curl limits with a single CURLOPT_TIMEOUT_MS, which covers everything from connect to the last byte. I'll also pass in the command's TWait and run the transfer on curl's multi interface in WaitInSlices, so each slice pumps events and a Cancel throws EWaitCancelled within one slice.

HostOf becomes public next to SecretsMayGoTo and NotSecureText, so callers can build the same messages. The check accepts https, and plain http only to 127.0.0.1, [::1] or localhost, so school test servers and our own tests still work. The answer cap moves into the header as kHttpAnswerMax. The sign-in dialogs drop Poll and use the shared wait instead, so their tests change as well. Tests should pin down three things: Cancel ends a long Pause quickly with EWaitCancelled, closing the dialog cancels the wait, and a plain-http remote address is refused.